The PNG fast path is only compared against libpng on a narrow set of pictures: 8-bit images with or without alpha, each written with one row filter. Nothing checks that every other kind a PNG can hold decodes the same. That covers grey, palette, RGB, grey+alpha and RGBA, every legal bit depth, and both Adam7-interlaced and non-interlaced files. Nothing exercises the Paeth predictor's tie cases either. Either gap could let the loader quietly take a file it cannot handle, or get pixels wrong. We want a test that decodes noisy images of every such kind and requires pixel-for-pixel agreement with libpng.

Today the test file has a helper, PngWithFilter, that writes a w×h image through libpng with one chosen row filter, with or without alpha. The existing test FastPathDecodesEveryRowFilterExactlyAsLibpng runs CheckPng and DecodePng on that output and compares the texels with DecodePngWithLibpng. That proves the filters work for the narrow shape it produces. It says nothing about low bit depths, 16-bit samples, palettes, grey+alpha, or interlacing. I don't know exactly which of those the fast path accepts. Some it probably rejects and leaves to libpng. The risk runs in two directions: the fast path may accept a file it can't decode, or it may decode a file it accepts with a subtle error.

The Paeth case deserves its own thought. The predictor picks among left, up and up-left by distance, and ties must resolve in a fixed order. A structured test image rarely produces ties in every combination. Uniform random bytes in every row make them common, and that covers both the scalar path and any four-byte-per-pixel path. So I want a second generator that fills every row byte from a seeded std::mt19937. Writing bytes directly, not pixel values, also handles packed 1/2/4-bit rows and 16-bit rows uniformly. The row length is (w·channels·depth+7)/8 bytes.

For the palette type the palette holds 1<<min(depth,8) random colours, so every index a noisy byte can hold is valid. I only call png_set_PLTE when the colour type is palette. The palette vector is still filled for other types, which is harmless but keeps the rng sequence consistent. Interlacing has to go through png_write_image rather than row-by-row writes, so that libpng emits every Adam7 pass. The filter comes from png_set_filter. I include each single filter and also PNG_ALL_FILTERS, so libpng's heuristic mixes filters from row to row. The new helper needs <random>, and <algorithm> for std::min.

I could extend PngWithFilter with more parameters. But its callers want a smooth, deterministic pattern, and noise is a different intent. A separate NoisePng keeps both readable. It reuses the same temp-file pattern: mkstemp, then read back with engine_test::ReadText, then remove.

The test loops over every legal type/depth pair. That is grey at 1, 2, 4, 8 and 16; palette at 1, 2, 4 and 8; and RGB, grey+alpha and RGBA at 8 and 16. Each runs interlaced and not, under each of the six filter settings, with an incrementing seed so every file differs. I pick 61×37 as the size. Both are odd and not multiples of 8, so partial bytes at row ends and uneven interlace passes both appear. A SCOPED_TRACE names the colour type, depth, interlacing and filter, so a failure points at the exact combination.

The assertions are these. CheckPng must succeed, and both decoders must succeed. Width, height and texel count must match, and every texel must be equal. The translucent flag must agree, but that is only EXPECT_EQ, so a mismatch there does not hide pixel differences. If the fast path declines some kinds, DecodePng presumably falls back internally and still has to match. Whether it does is exactly what this pins down.